The notice board window and the small alert window have no system frame. The user cannot move them by the usual title bar, and there is no close box to dismiss them. Both should get a normal system frame, so they can be moved and closed like any other window. Escape and the close box should end the window as rejected.

Right now CCNotidlg's constructor calls SetDragArea(0), and CDlgAlert's does the same. That probably sets up the skin dialog's own drag handling and leaves the window without a system title bar, so nothing gives the user a close box. I'll replace that call in both constructors with Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. I'd rather rely on the system frame than extend the skin's custom drag area, because the system frame already gives moving and closing. The centring code in CCNotidlg still uses rect(), so it keeps working after the flag change.

Closing still has to end the dialog as rejected. CSkinDialog probably routes Escape and the close box through OnCommand with id 2, but I still need to confirm that. I'll override OnCommand in both classes and call reject() when id is 2. I'll also update the header comment to say the window is framed. In the alert test, the watcher should now call close() instead of reject(), to act as the user closing the window. RunNoticeDialog should still return 0 in that case.